Live record decoding and the carver each decode stored values on their own, with duplicate big-endian, sign-extension and real helpers. They can drift apart: truncated values, serial types 8 and 9 in REAL columns, or reserved types. Both paths should decode a value identically.

Right now RecordDecoder::ReadValue switches on the serial type by itself. It maps 0 to the row id or NULL, maps 8 and 9 to 0 or 1 (as reals in a REAL column), and treats 10 and 11 as absent. Past that switch it works from SerialTypeLength and a local BigEndian. The carver has its own BigEndianValue, IntegerValue and RealValue, which makes two copies of the same rules. I want one public entry point in this header that takes the row, the serial type, the stored bytes and the count actually got. A text or blob that comes up short is marked as cut short, a number that comes up short is absent, and an integer in a REAL column is added as a real. I also want the double reader exposed on its own.

Type 0 is different because only the live decoder knows whether the column is the row id key. So the shared routine adds NULL for it, and ReadValue handles the key case before it calls in. Live decoding is hot, so I'll keep an always-inlined internal body and have the exported function call it. The big-endian read moves to the shared byte-order helper. Tests should cover truncated text versus truncated integers, 8 and 9 in REAL columns, reserved types, and type 7, and each should give the same result from both the live and the carved path.